Each green's grass is drawn with the same dense mesh the ball rolls on. Straight, evenly sloped stretches therefore cost far more triangles than they need to. The game should draw a lighter version of the grass for each hole, with the same shape, borders and cup, while physics keeps using the full mesh. The first holes must also preload that lighter mesh along with their other assets.

The hole generator now writes a second grass model per hole, hole_N_grassview.b3d. It holds the same grass in fewer cells and is used only for drawing. addGrass loads this model by hole and swaps it onto the grass node's mesh, so it is fetched while a hole is being built. In this file, kFirstHoles lists the practice hole's and hole 1's meshes, props and sand textures, which are presumably fetched ahead of time. It has hole_0_grass.b3d and hole_1_grass.b3d but no grassview entries. Without them, the new view mesh would probably be loaded late for exactly the holes a player meets first.

So I add hole_0_grassview.b3d and hole_1_grassview.b3d as Mesh entries, each next to its hole's grass. Both holes keep their rolling grass entry, because the ball still collides with the full mesh. Later holes, if they have their own asset lists elsewhere, probably need the same addition, and that still needs a look. The new generator test covers the mesh itself: fewer triangles, no cracks, and the first vertex of every fifth rolling triangle within a few millimetres. A preload check should confirm that both new paths resolve to files the generator writes.